Two problems in the dictionary browser window. First, when the window is opened to choose a record, the first row is already current, so a user can press OK without picking anything and get a record they never chose, especially in a one-row dictionary. Choosing should start with no row current, and OK should wait for the user's own pick. Second, the search bar gives no feedback when the text is not found. A miss should be visibly marked by the search box, the same way the register browsers will show it.

Today `BuildGrid` expands the first top-level row and makes it current whenever `m_mode` is neither 2 nor 3, so the chooser mode (1) gets a current row for free. `SetMode` then calls `FocusChanged`, which probably enables OK from whatever is current. `Reopen` in mode 1 calls `tlMain->refresh(id)` and `FocusChanged` as well. So a chooser is armed with a row before the user touches it. I want only the plain browse mode (0) to preselect the first row in `BuildGrid`. `SetMode(1)` will clear the view's current index before `FocusChanged` runs. `Reopen` in mode 1 will clear it too when `id < 0`, because that is a refresh with nothing to land on. When `id` is a real record, `refresh(id)` keeps positioning on it, since that record is a pick or an edit the user made. Clearing in `SetMode` covers the order where the grid is already built before the mode is switched. The `BuildGrid` test covers the order where the mode is set first.

For search, the `find` lambda calls `tlMain->find` and ignores its result, so a miss looks exactly like a hit that did not move. I'll keep the result and pass it, with the search text, to a notice widget attached to `edSearch` inside `tbSearch`. The notice is created in `CreateLayout` after the bar's actions are added and is held in a new header member, `SearchResult`. The register browser base gets the same widget, so both windows share one look. I'd rather do this than pop up a message box, because Find Next is used repeatedly and a modal box would break that flow.

Tests should pin down five things. A chooser over one row opens with no current index, and OK stays unavailable until a row is clicked. `Reopen(-1)` in mode 1 leaves nothing current. `Reopen` with a valid id still lands on that record. Mode 0 still starts on the first row. For search, a missing string shows the not-found state, and a later successful search clears it.